A finished backup folder ends up with the same restrictive, owner-only permissions as the private temporary folder it was assembled in. Other users and group members cannot open or list it. The finished backup should be an ordinary readable folder, while the temporary stage stays private.

In BackupRun::commit, the backup is assembled in a temporary directory. The code writes manifest.json there, removes an empty folder at m_folder, and renames the temporary directory onto m_folder. A rename keeps the directory's mode. The temporary directory is probably created through QTemporaryDir, which makes it owner-only. So the published backup inherits that private mode, and nobody except the owner can enter it.

I will set the permissions on the temporary path just before the rename: read, write and execute for the owner, and read and execute for group and others. That gives a conventional 755-style folder. Doing it at this point keeps the directory private while it is being filled. The manifest and the files inside probably have normal modes already, but that still needs a look. I leave the return value of setPermissions unchecked: a failure there should not abort an otherwise complete backup. I also need to include QFile. A test should check the mode of the final folder after a successful backup.